Source files that contain NUL bytes pass into the preprocessor without any diagnostic. A long token full of them makes the scanner run for hours. A NUL should be reported as a syntax error at the line where it first appears, in the file that holds it, and processing should carry on at normal speed.

Right now FileOpen reads the content and only makes sure it ends in a newline. Any NUL bytes in it are passed to the scanner. The scanner treats each NUL as a possible end of its buffer and rescans the surrounding token from its start, so a long string of NULs costs time quadratic in its length. A macro that re-emits them makes this worse. I could teach the scanner to tell a real end of buffer from an embedded NUL, but that means touching generated-scanner behaviour. Dealing with them once, at file-open time, is simpler and covers includes as well. I find the first NUL, count the newlines before it to get its line, report kSyntaxError through ErrorOut with column 0, and then erase every NUL.

Because the bytes are removed, the text on both sides of a NUL joins up, so "y\0z" becomes "yz". Only the first NUL in a file is reported. Tests should check the error line for a NUL in the main file, for one in a macro body, and for one in an include, where the include's name must appear in the message. They should also check that no NUL reaches the output and that a file with 200000 NULs finishes quickly.